The adapter's port layout is defined in several places: this header declares the port addresses and line bits, and the simulated and GPIO adapter libraries keep their own copies as masks under different names. Each line's bit should be defined once and shared, so the program and every library that acts as the adapter cannot drift apart.

This header defines dataPort, statusPort and the data and status bit positions (loopBackOutA through resetLine7, then loopBackInA, misoLine and loopBackInB) in its "Adapter lines" section. The simulated adapter and the GPIO adapter each repeat the same layout as masks, with names like enableClockLines, releaseClock, sckBit and misoIn. They also each hard-code the status byte that reads back when nothing is plugged in. Three copies can diverge without anything noticing. Because io.h is the header the libraries already build against, I am putting the single definition there, inside namespace quillon, with a bitMask helper. This header then stops declaring the lines and only notes that the bits come from io.h.

I need to check that every user of these names in this header's namespace still resolves them, probably by including io.h and falling under quillon. The libraries should use bitMask and the shared statusWithNothingPlugged and unusedStatusBits constants in place of their local masks. A test should show that the simulated adapter's status still reads 0x7F when unplugged, and that the loop-back and MISO bits still follow the data bits as they did before.